The decision about what a comfort-key press or auto-repeat should do (pause, change volume or mute, take a screenshot) lives inside the platform class, mixed with acting on it. That rule cannot be tested on its own. The rule should be separated from the platform so it can be checked without a window or voice.

Today UseComfort switches on the comfort and acts directly. Pause sets pauseRequested_ only when not repeating. Mute, Louder and Quieter call level_.Use and then voice_.SetVolume, except that a repeated Mute is ignored. Screenshot calls SaveScreenshotNow only on the first press. The policy is sound, but it is tangled with the platform's side effects, so a test has to stand up the whole platform to check it. I'll move the decision into a free function beside SoundLevel. It takes the comfort, the repeat flag and the level, applies the level change, and returns a small struct of flags: pause, levelChanged and screenshot. UseComfort then only carries out those flags.

I prefer returning a request over passing callbacks or an interface. Plain flags are easy to assert on. The level is mutated in place because SoundLevel already owns that rule. Tests should pin down these cases:
- Repeats step the volume again.
- A repeated Mute does not toggle and does not report levelChanged.
- A repeated Pause or Screenshot asks for nothing.
- A first press of each asks for exactly one thing.